When sending a run with --submit, the program is meant to show nothing and keep no settings. Today this quiet mode takes hold before the other options are read and before the board check. Other options given alongside --submit can probably undo it, and the program goes quiet before it has decided to accept the run. Submitting should stay quiet, and runs that get refused should not be affected.

In RunProgram, once submitPath is known to be set, backend::ShowNothing() is called straight away. That is before backend::TakeOptions parses the remaining arguments and before the "this program speaks to no board" check. Any option that TakeOptions applies therefore lands on top of the quiet state. If one of those options affects display or saved settings, it probably overrides what ShowNothing set. On top of that, the program has already switched to showing nothing even when TakeOptions then refuses an unknown option or the no-board check fails, so those refusals may be affected too.

I'll move the call into the existing submit branch, after both checks and just before the initials handling. That way it is the last word on display and settings, and it only runs once the options and board checks have passed. Adding a guard in TakeOptions would spread the rule around. One ordered call is simpler. The initials prompt now runs after ShowNothing, which is also true today, so that ordering stays as it is. A test should check two things. First, --submit combined with a display-affecting option still shows nothing and saves nothing. Second, an unknown option with --submit still gets its refusal message.